Links made from names that begin or end with a space point at the wrong thing, because browsers strip spaces at either end of a link. Such leading and trailing spaces should be escaped so the link keeps the exact name. Spaces inside the name should stay as they are.

Right now escapeUrl walks the name one char at a time. It percent-encodes '%', '#', '?', '\\', control bytes below 0x20 and bytes at or above 0x7F, and copies everything else through, spaces included. That is fine for a space in the middle, but a browser trims spaces at either end of an href. A name such as " photo.jpg" or "photo.jpg " then resolves to a different file. I only want to encode the end spaces. Encoding every space would also work, but it would make ordinary links noisier for no gain.

To know where each char sits, I switch from a range-for to an index loop. I treat a space as an end space when i == 0 or i + 1 == name.size(). A one-character name " " meets both conditions and still gets encoded once, as %20. It goes through the same kHex path as the other escaped bytes. Tests should cover a leading space, a trailing space, a single-space name, and an inner space that stays literal.